When `edit -o` writes its output, the part file beside the output can collide with an existing file, and today that case falls back to gathering text in a temporary file. The part file should always take a name no file holds yet.

The comment on EditedSchematicFile describes a part file beside the output that replaces the output once the edit succeeds, so that a refused edit leaves no output. It lists three cases where no part file can stand: the output is a device or a folder, the folder takes no file, or the part file would be one of the inputs. That last case exists only because the part file's name is fixed and might match an input, or probably any file already there. In that case the text falls back to an unnamed temporary file that is copied into the output at the end.

I want whatever owns the output files to choose the part file's name, picking one that no file holds yet, so an input can never be that name. The input check and its fallback then go away, and the comment should say so. Tests should cover an input sitting at the old part file name, checking that it survives and that the output still appears only after the edit succeeds. A refused edit should leave no output and no part file.